The double-click test in listTextsImagesAndClicks enables the web-page and properties actions only once, before four double-clicks. Those actions' enabled state follows the selection, and nothing is selected, so they can be disabled again partway through. Later clicks then look like they did nothing. The test should check how each click is routed, whatever the actions' enabled state was before.

Right now the test calls setEnabled(true) on acWebPage and acProperties once. It attaches QSignalSpy objects to their triggered signals, then calls stMainViewNodeDblClick for webNode at columns 3 and 0, for nasNode at column 3, and for a null node at column 3. It expects one web-page trigger and two properties triggers. The enabling rules for these commands follow the selection, and the test selects nothing. So after a click the actions are probably re-evaluated and disabled again. A disabled QAction ignores trigger, so the counts would fall short even when the click routing is right.

I could select a node so the rules keep the actions enabled. But then the commands would open real windows during the test, which is what the empty selection avoids. I also should not change the production enabling logic just to suit the test. So I wrap each double-click in a small local lambda that enables both actions right before dispatching the click, and I add a comment explaining why. The null-node click should still trigger nothing. The test keeps pinning the totals of one web-page trigger and two properties triggers.